The pacing check on the frame-rate report is too loose. A paced run may fall up to 15 steps short of the steps due in its reported seconds and still pass. Real lost or given-up steps can hide in that gap. The slack exists because the report's seconds run to the very end of the program, past the last steps the loop ran. The report should cover exactly what the paced loop accounted for, so the check can demand that every due step was run or passed over, allowing only rounding.

Right now the report's seconds come from secondsSinceStart() at exit. In the paced loop the steps that fall due after its last pass that ran steps are never run: they come due while that frame is drawn and the quit message is handled. The gap grows with however long that last frame takes. So expectPacing allows stepsRun + stepsGivenUp to fall as low as stepsDue - 15, where stepsDue is 60 × seconds. I could tune that margin, but no fixed number holds for a slow frame. A better fix is for the loop to record when it last ran steps. I'll put that in LoopCounts as lastStepsAt, in ticks after the start, set to -1 until the first such pass, and assigned just before the step loop in runPacedLoop. reportFrameRate then divides it by clockFrequency when the loop is paced, the value is non-negative and clockFrequency is positive. Otherwise it falls back to secondsSinceStart, so the unpaced report keeps running to its end.

With that, every step due by the reported instant was run or given up. The lower bound can drop to stepsDue - 2. One step of that covers the report printing its seconds with two decimals, which can shift the count by up to about a third of a step. The other is a small margin. The upper bound stays at stepsDue + 1. The frames ≤ stepsRun check and the 61 frames-a-second cap stay as they are. The free branch is unaffected. The header comments need to say what the seconds now mean in each mode.